The engagement frame benchmark builds its scene by hand. It makes each officer's lead figure and soldier figures itself, and it writes the plain attack record directly. This copies set-up and queueing logic that the game owns elsewhere, so the benchmark can quietly measure a scene the game never produces. I want the benchmark to get its figures and its attack through the same paths a real round uses. It should also report, at the start, how many figures and how many attacks it is measuring, so an empty or wrong scene shows up at once.

Today BM_EngagementFrame clears the scene, loads the background, and calls SetUpEngagementCombatants. It then calls MakeAllFigures, which goes over combatants 1 to kLastCombatant. For any officer with a unit but no figure yet, it builds a lead figure by hand, filling in the kind, position, mirroring, scale, blend, anim, mounted and persistent fields, and it sets leadFigure. It then calls CreateSoldierFigures for that officer. After that, StartPlainAttack allocates an effectPlainAttack record directly, sets owner, target and layer, and sets combatant 1's actState and target. The figure count is read only after the timed loop.

The trouble is that this helper code copies what the scene set-up and the action queue do, field by field. Its own comment says it fills in figures "where the set-up made none". The result is that any change to how the game makes figures or queues attacks is not reflected here. The benchmark keeps timing its own private version of the scene. The timings only mean something if the scene comes from the real code.

So I'll drop HasFigure, MakeLeadFigure and MakeAllFigures and take whatever figures SetUpEngagementCombatants makes. I still need to confirm that it now creates the lead and soldier figures for every fielded officer. If it doesn't, the figure count will show it. For the attack, I'll set combatants[1].target to kFirstCombatantB, set uiState.actingCombatant to 1 and uiState.currentSkill to 0, and call QueueCombatantAction. That is the same entry point a round uses. It should also handle the actState and layer details I now set by hand, but that needs a look. Without the hand-made figures, this file no longer needs combat/figures.h or kFiguresPerOfficer.

I'm also moving the counters. CountFigures becomes CountRecords(kind), and I'll record "figures" and "attacks" right after the attack is queued and before TakeSnapshot. The loop puts the scene back before each attack, every kFramesPerAttack frames, so the snapshot state is what every measured frame starts from. Counting there describes the workload exactly. The old read came after the loop, so it reflected wherever the last restore and frames left the scene, not the state being restored.

There are edge cases to watch. If QueueCombatantAction declines the action, for example because combatant 1 has no unit or the target isn't valid, "attacks" will read 0. Every frame would then be measured with no attack running, which undercuts the comment on kFramesPerAttack. If the set-up makes no figures in headless mode, "figures" reads 0. Both counters are there so these cases show up immediately instead of looking like a fast frame. CountRecords counts by kind across all of sceneObjects, so figures from both sides are included, which matches the old CountFigures.

There is no test that checks the benchmark's numbers. The thing to pin down is that, right after setup and queueing, there is at least one effectPlainAttack and the expected number of effectSoldierFigure records. The counters show that on every run. The rest of the flow should stay as it is: the zoom and scroll settings, TakeSnapshot, the pointer move, and the teardown through ClearSceneObjects, FreeEngagementPictures and ShutDownKit.